The startup benchmarks do not match what the program does at launch. The program now installs Qt's own translation for the desktop's language once per application object, before the main window is made. The cold and warm start measurements skip that step, so their times leave out work a real start does. The benchmarks should start up the way the program does, including the translation. They should also record whether the desktop's language actually had a Qt translation, so that results from machines with different locales can be told apart.

BM_ColdStart currently times registration, the construction of QApplication, the creation of the main window and waiting until it is shown. BM_WarmStart_MainWindowShown makes one application object and reshows the window on each iteration. Neither benchmark calls InstallQtTranslation, even though main, as I understand it, now calls it right after the application object exists. A cold start measured this way is missing the cost of looking up and loading Qt's translation files, and the benchmark's own comment, which says it works "as main does it", is no longer true.

In the cold case I call InstallQtTranslation right after QApplication is built and inside the timed span, because main pays for it before the window appears. In the warm case I call it once, right after the application object is made and outside the timed loop. The translator belongs to the application object and main also installs it only once, so calling it again per iteration would measure something main never does. I include common/startup.h for the declaration. I update the comment on BM_ColdStart so it names the translation step.

The function reports whether a translation was found. On a "C" or English desktop there is probably nothing to load, and the time differs from a Russian desktop. So each benchmark sets a qt_translation counter (true or false) next to its times, which lets results be read in context. The warm benchmark sets the counter after the loop, beside its label.